Lowercasing and case-insensitive comparison of ASCII text is written out by hand in many places: DNS name conversion, URLs, cookies, zone keys, error text and the test sandbox. The copies disagree, some using std::tolower and others an 'A'–'Z' range check. Every site should share one locale-independent helper, so that protocol names fold the same way everywhere.

In ToAscii, after idn2 hands back the converted name, I copy it into a std::string, free the idn2 buffer, and then loop over the copy, lowering only 'A' through 'Z'. Other files repeat this loop, and a few use std::tolower, which follows the C locale and could fold bytes outside ASCII. Hostnames, schemes and header names are ASCII protocol tokens, so folding should stay strictly within A–Z. I am replacing every copy with the shared tfplugin::AsciiLower, and EqualIgnoringAsciiCase for comparisons.

Here the only ordering question is that AsciiLower has to read `converted` before idn2_free releases it. Building the string first and freeing after does that. The behaviour of Unusable and the error returns stays as it is. A test should check that mixed-case input to ToAscii comes back lowercase, and that non-ASCII bytes elsewhere pass through unchanged.